Writing, reading and verifying the pager's EEPROM over the printer-port board is unreliable against a strict 24C02 part. A page write can outlast the fixed number of addressing tries. A pulled cable or dead board can pass as a successful read or verify, and an image of zeros is the worst case for this. Acknowledge failures in the middle of a transfer go unnoticed. When the system refuses access to the port, the user only sees a bare error. Transfers should detect these cases, report them as read or write errors with the underlying port cause, and wait out write cycles by time rather than by count.

Right now addressWithPolling gives up after ten tries of start plus control byte. How long those ten tries take depends on bit_delay. Elsewhere I am changing bit_delay to a busy wait of BitDelayNs on the bus clock, because the old calibrated pass count came out short on a busy machine. Even with a correct bit delay, a count of tries is not a time. A slow part can still be in its write cycle after ten tries, and then the write or the following verify fails for no real reason. So I will poll against the bus clock. I take a start time from m_busClock->nowNs(). The loop gives up only when both conditions hold: at least AckPollMs have passed and at least AckPollMinAttempts tries have been made. The minimum count keeps a very fast or simulated clock from cutting polling down to a single try.

The other problem is a lost board. When nobody drives the line, the status bit reads as a zero bit. receive_byte therefore returns zeros, and verifying an image of zeros reports success. boardShowsIdleBus currently returns true whenever our own shadow holds the data line low, so it learns nothing in exactly that state. I will make it release the line, with data_high and a bit_delay, and then look at the status bit. With that in place I can check the idle bus before each page's addressing in the write, after the final bus_stop of the write, before each block in the read, after the last NACKed byte of the read, and after the last byte of the verify. For the verify, the line check takes priority over the compare, so a lost board shows as "Read error!" and not as a false "Verify Success!". I also add a bit_delay after data_high in receive_byte, so the released line has time to rise before the first bit is sampled.

In read and verify, the results of send_byte for the word address and for the read control byte are ignored today. A NACK at either point means the data that follows is not from the chip. Both should fail with "Read error!": the word address folded into the same condition as the addressing, the read control byte checked on its own right after the repeated start.

Port access also changes. Transfers now claim the port for the whole command, and releasePort lets it go afterwards. Each transfer begins with claimForTransfer, which stores the PortAccess in m_lastAccess. If the claim fails, the transfer sets OperationFailed and reports through failWithCause with that access, so the user sees the cause as well as "Write error!" or "Read error!". fail() itself will pass m_io.portFault() to failWithCause, so a register refused in the middle of a transfer also gets named. The read's old up-front idle check moves inside the per-block loop.

On edge cases: a range that ends on the first byte of a block still reopens that block. The idle check in the read loop then runs for it too, which is fine because the previous block ended with a NACK and the chip has released the line. The write's per-page check comes right after bus_stop. That is when a board in its write cycle holds nothing, so a low line there means the board is lost, not busy.

Tests, on simulated time against the strict 24C02 model, should pin down the following. Whole-image round trips succeed. A write-cycle NACK is waited out by time and not cut short by the try count. A pulled cable gives a read error for read, write and verify, including with an all-zero image. Recovery works once the cable is back. A refused or in-use port names its cause.